Several things on the painted panel art are out of place. A knob's round sits on its caption band rather than centred in its box. Some screens' glass is moved off its box: the filter's MODE screen into TYPE's band, and screens between knobs midway between them. The controls centre their MIDI-learn labels on the box, so those labels land beside the art. Screen words change size from frame to frame ("Low-Pass" against "Band-Pass"), and "Slapback" gets squeezed. Title and caption positions are estimated rather than measured from the glyphs actually drawn. All of this should be corrected.

Right now `knobRound` trims the caption band off the frame, sizes the radius from the smaller side of what is left, and then anchors the centre so the glow ends 2 px above that band. The intent was to keep the top of the box free for panel titles and the filter frame's edge. The cost is that the round sits low in its box, while the control centres its learn label on the box. Screens have the same mismatch. `screenGlass` moves Filter.Mode's glass into Filter.Type's band, and it shifts any screen between two knobs to the midpoint of their art. `naturalCaption` and `paintBezel` follow that moved glass, but the control does not.

I'd rather make the art follow the box than teach every control where its art went. For the knob I centre the round on the frame. I take the radius from the width, using the old 0.93 share less 4 px, and cap it so the lit arc's glow stays 3 px above the caption's capitals. The glow reaches arcRadius plus half the stroke plus 1.5, so the cap is the room above the caption divided by (arcShare + strokeShare/2). One catch: thickness has a floor of 2 px, and below about 22 px of radius the real stroke is wider than the share assumes. I should check that no knob box is that small. For screens, `glassArea` becomes the frame reduced by 3 px, and `screenGlass` goes away. `drawnArea`, the bezel and the caption centring all switch to it, and the special case for Filter.Mode is dropped.

The screen text also needs work. `screenFont` derives one size from the glass height, but `screenTextLayout` then shrinks each label on its own, so a strip's frames show words at different sizes. I'll split the layout into a `screenText` step that returns the lines, the box and the height. That lets `screenFont` take the minimum height over every frame label, and each frame then paints at that one size. The margins also cost "Slapback" its full width. When the widest line at the smallest font doesn't fit between the usual margins, the margins can give way, down to 2 px, before the text is narrowed. In `paint` and `getPictureTextPlaces` the font should be computed once per entry rather than once per frame.

Titles and captions are drawn with `drawSingleLineText`, which rounds to whole pixels. The places reported to tests are rectangles worked out from string widths. That means what is measured isn't what is painted, and a narrowed caption's scale is never reported. I'll build each title and caption as a glyph arrangement: one line, centred on a rounded x with a rounded baseline. The same arrangement is used to paint and to measure.

The per-line measuring now inside `getPictureTextPlaces` becomes a shared `linesOf`. It should also record each line's outline bounds and its horizontal scale, which is the capitals' width over the face's own width at that height. `TextPlace` in the header needs those two fields, and `linesOf` needs declaring there.

Tests should pin down several things at the first-open width of 1040, that is 0.4 of 2600. Titles need readable capitals and must clear every picture by 5 px measured on the outlines, because a Q's tail hangs below the capitals. Screen and button text must be unnarrowed and in one size across a strip's frames. Captions must report a truthful horizontal scale. Learn labels should land centred on the knob and screen art.